In the data grid zone, pressing Home or End before anything is selected moves to row -1 instead of a real row. Without a Ctrl modifier, these keys should jump to the start or end of the first row when no selection exists yet.

In KeyDown, plain Home and End (no Ctrl) call MoveTo with the current row taken straight from FSelection.Start.y. When the zone has no selection yet, that y is apparently negative, so the move targets a non-existent row. The selected area then starts at row -1, and its Rect.Top probably does too. Ctrl+Home and Ctrl+End don't have this problem because they pass explicit rows, 0 and GetMaxRow().

The smallest fix is to clamp the row at 0 in both branches using std::max(FSelection.Start.y, 0). With no row yet, the first row is the sensible target. Guarding inside MoveTo would be an alternative, but it could change other callers that rely on its current behaviour, so I'll keep the fix local to these two keys. The column argument and the c value are not affected by this fix. A test should start from an empty SelectedArea, send Home or End, and check that Start.y and Rect.Top are both 0.